The chart's defaults don't match how most practitioners cast a chart. Today it assumes 子时 belongs to the same day and never corrects for China's historical summer time, so users must remember extra flags. Defaults should be 晚子时 and summer time turned back to standard time, and a user should still be able to turn the correction off with a `--no-dst-correct` counterpart. Luck-pillar ages should be nominal (虚岁) and say so in the notes. The JSON field for the other side of a solar term is misleadingly named. The accepted date range is also narrow.

Right now a chart built from default Conventions uses ZiHour::SameDay and leaves dstCorrect false. So the plain output reads "子时：子时属当日" and "夏令时：不调整", and the JSON conventions say zi "same-day" and dstCorrect false. I want the defaults to be Late and true. After that, a bare `--chart` should state "子时：晚子时" and "夏令时：拨回标准时间", and the JSON should carry zi "late" and dstCorrect true. The timeBasis "clock", longitude null and summerTime "standard" stay the same for the 1975 example.

Once correction is on by default, `--dst-correct` alone says very little. Users need `--no-dst-correct` to opt out. Passing both flags is contradictory, so the reader should refuse that combination before printing anything, with the message "--dst-correct and --no-dst-correct exclude each other". That case replaces the old one in the bad-options table. How `--dst-correct` behaves without `--chart` now probably needs a separate look in the option parser rather than being assumed. The `--zi` error text becomes "--zi must be late, next-day or same-day". That puts the new default first and the keys in alphabetical order. I'll check that ZiHourKey/ParseZiHour still round-trip all three values.

The luck ages are the second real fix. startAge for the first pillar is currently 10, but the age convention behind that number isn't stated anywhere. Readers of Chinese charts expect 虚岁: the calendar year minus the birth year plus one. That gives 1983 − 1975 + 1 = 9 for the 1975 example, and startYear stays 1983. Because this is a convention and not a derived fact, the chart should always say so. A fixed note, kAgeRuleNote ("岁数为虚岁：公历年份减出生年份加一"), goes at the end of notes. That means notes are no longer empty by default. In the lunar case, which already carries a summer-time note and a true-solar-time note, the age note comes third. I prefer an always-present note over a new JSON field because notes is already the place where the chart explains itself.

The luck start date is now computed from a moment rather than a bare date. AddCalendar takes seconds, and luck keeps startMoment. Adding 28 days and 8 hours to 1983-02-01 07:45 could in principle cross midnight. Here it lands on 1983-03-01, so the JSON startDate is unchanged, and I'll fix the comment to say why. The civil-time test should pin a case where the hours do roll the day over.

exactPillars becomes otherSidePillars, taken from termInHour->otherPillars. The old name suggested these were the "correct" pillars. They are really the alternative reading when a solar term falls inside the birth hour. The header comment listing the JSON keys needs the new name too, and the plain 1975 chart should report null for it.

On the core side, the date range widens to 1900-01-31 … 2100-12-31, with new refusal messages. The tests need to cover both endpoints inclusive, the minute just outside each end, and 2100-02-29 being invalid. They also need the true-solar and 子初换日 shifts that push a birth off either end, and the summer-period edges of all fourteen periods.